Screen reader users get poor information from the game's menu window. A screen reader announces it as a generic pane, not as a window. The Go Play! button and the level list have names but no hint of what they do. In the level window, the playfield is always called just "Road", whatever level is open, and nothing says how to play. The menu should be announced as a window. The main controls should carry short descriptions, and the playfield should name its level and give the basic keys, so blind players can find their way without guessing.

FrmMain is built as a plain QWidget with window flags set in its constructor. Qt's default accessible interface for such a widget reports a generic role, so screen readers present the top-level menu as a filler pane, not as a window. Setting a window title alone does not change the role. cmdPlay has no accessible description. List1 has the accessible name "Levels" but nothing that explains it. In LevelWindow::load the playfield is named "Road" for every level, and cmdNewGame has no description.

To fix the role, I plan to register an accessibility factory with QAccessible::installFactory. It matches the class name of FrmMain through staticMetaObject and returns a QAccessibleWidget with the QAccessible::Window role. For any other class it returns nullptr, so Qt's normal lookup still handles everything else. The factory is installed through a function-local static in the constructor, so it is registered once even if the menu is built more than once. It also has to be registered before any accessible interface for the widget exists. Subclassing FrmMain only to change the role would be heavier, and changing the widget type could disturb the fixed, layout-free geometry. I include QAccessibleWidget for this.

The descriptions are plain tr() strings. The list's description names the button as "Go Play!", so it should match the button text. The playfield name becomes "Road of %1", filled with m_level.caption, and its description gives the arrow keys and P for pause. These are worth checking against the real key handling. A test should check that the accessible interface for a FrmMain reports the Window role, that other widgets keep their default roles, and that the names and descriptions are set on the expected objects.